The Edit menu's clipboard commands do nothing yet. Cut, Copy, Paste, the Paste Special entries (dynamic mark, font, offset) and Select All appear in the command table, but choosing them from the menu, the toolbar or a shortcut has no effect on the score grid or on the text-entry box. Paste should also stay disabled until something has been copied or cut. Paste Special should sit directly after Paste in the Edit menu, not at the end of it. Users need these basic editing commands to move blocks of cells around without retyping them.

Today the window builds one action per command-table row and looks up its handler in CommandHandlers. The clipboard rows have no handlers, so they do nothing. RefreshCommandStates enables every action whose pending owner is null, which means Paste is live before anything has been copied. The editing object already has a PasteEnabled flag and an OnPasteEnabled callback, but the window never uses them, and SetPaste is private.

I'll add handlers for btnCutClick, btnCopyClick, btnPasteClick, the three Paste Special modes and mitSelectAllClick. Cells go through the editing object's own clipboard via EditCut, EditCopy and EditPaste with mode 0 to 3. When the text-entry box is visible, Copy and Paste use its text and the system clipboard instead, with the copied text cut to 250 characters. Cut, Copy and Paste call endText first, so text being typed is finished before the grid changes. For the enabled state I'll follow the same pattern as btnRedo: set OnPasteEnabled to toggle both btnPaste and mitPaste. RefreshCommandStates also has to respect Ed.PasteEnabled for the btnPasteClick handler. Otherwise a later refresh would turn Paste back on.

Copying from the text box also has to enable Paste, and that needs SetPaste to be public. I'm making it public instead of setting the field directly because OnPasteEnabled must fire. For placement, BuildCommands adds a submenu wherever menuNamed places it, so Paste Special can end up in the wrong spot. For a cfOpening row with a Where value, I'll remove the submenu's menu action from its parent and add it again. That puts it in table order, which is right after Paste, assuming the table lists it there. This is worth checking against the table.

There is a knock-on effect in the existing test that triggers every row. Paste is now disabled until a Copy, so that test has to call Ed.SetPaste(true) before RefreshCommandStates, or the Paste row won't run. That call only works because SetPaste is public, and the new test needs IsEmptyCell from the predicates header. Select All should set the selection to the full range from 0,0 to Cols-1, Rows-1.

The new test should pin down several things. Paste starts disabled, and Copy enables both btnPaste and mitPaste. Pasting a copied two-cell range at a new spot reproduces both notes and leaves the source untouched. Cut empties the cells, and a single Undo restores them. Select All covers the whole grid. In the Edit menu, the Paste Special submenu's menu action comes right after mitPaste and holds three actions. mitCopy uses the standard Copy key sequence. The text-box path depends on a visible edit widget, so I'll leave it out of this test.